The daemon's lock-file check accepts a lock file that has more than one hard link. It only rejects files that are not regular, symlinks, or owned by another user. A second name may point at someone else's file elsewhere, and the daemon would then change that file's mode. The daemon should refuse such a lock file with a clear reason. The CLI test should cover this case.

Today open_lock_file examines the lock path and rejects it when it is a symbolic link, not a regular file, or owned by a user other than the daemon's. Each rejection produces a problem string that is reported as "Lock file <path> <reason>". A hard link passes all of these checks, because it is a regular file with the right owner. The daemon then goes on to change the mode of what may be someone's file under another name. So I am adding a check on st_nlink != 1, placed after the regular-file test and before the owner test. The reason it gives is "has N hard links".

In OneDaemonPerPrefix I will add a planted case. It writes a sibling file at the lock path plus ".other" and hard-links the lock path to it, then expects "has 2 hard links". The sibling must be unlinked after each case, because otherwise it would leak into the next iteration. Unlinking a missing file is harmless for the other cases.